When more than one instance of the app works with the same jobs, the jobs list gets out of step. Each instance writes the list purely from the jobs it holds in memory. A job that another instance created meanwhile vanishes from the list the next time this one saves. Jobs that are added, removed or edited elsewhere are never noticed by a running window. Saving should keep jobs that others added, and a running catalogue should be able to pick up outside changes. Jobs that are currently running must not be dropped or overwritten underneath their run.

Today `TJobCatalogue::Save` builds the list file from `m_jobs` and replaces the file whole. `Load` reads the list once and calls `LoadJob` for each name, which reads the job file and pushes the job straight into `m_jobs`. Nothing records what the disk looked like at load time. So a second process that adds "Music" and saves is undone the moment the first process saves. The first process also has no way to tell that the list or a job file changed under it.

The first step is splitting `LoadJob` so that reading a job is separate from keeping it. `ReadJob` returns the job, or null where the current code returns early with the "Code: 1" event. `LoadJob` becomes a thin wrapper around it, and the merge paths can read a job without appending it in the wrong place.

Next I need memory of the disk. I will keep three things: `m_knownNames` (every name this catalogue has seen in the list or holds), a stamp of the list file, and a stamp per job file. Each stamp is last-write time, size and inode, taken through `entryInfo`. `Load` becomes `LoadFromDisk` followed by `RememberDisk`. The known-names set is what makes merging correct. On save, a name on disk that is neither held nor known must come from someone else, so I read it and keep it. A name that is known but no longer held was deleted here, so it stays gone. Comparing only the held set against the disk would resurrect every local deletion. Names are compared case-folded. Names that fail `JobNameProblem` are skipped. New jobs are inserted just after the nearest earlier disk neighbour that is held here, so the list order roughly follows the other writer.

Two writers racing through read-merge-write still lose data, so `Save` serialises on a lock. I can reuse `JobRunLock` with a key no job can be named, "<jobs list>", instead of inventing a second locking mechanism. It retries 500 times with a 10 ms sleep. If the lock is still held after that, the save goes ahead without it. A hung holder must not block the user from saving.

Then there is `PickUpDiskChanges`, which a caller (probably a timer in the main window) can call with an `inUse` predicate. If the list stamp moved, it adds the jobs in the list that it does not hold. It removes held jobs that were known and are now missing, but only if they are idle. Then, for each idle job whose file stamp changed, it re-reads the job and replaces it, reporting what was added, removed and reloaded. The tricky part is a job that was running. Its own run rewrites its job file, and reloading that would be pointless. Jobs seen in use go into `m_inUseSeen`. When such a job goes idle, the new stamp is simply adopted without a reload. A stamp with negative size is adopted the same way; that is probably the empty default stamp for a missing file. After a successful save I also refresh the list stamp and take stamps for jobs that have none yet, and `NoteJobFileSaved` lets this process's own job-file writes not read back as outside edits. The callers that write job files still need a look to make sure they call it.

Tests should pin several things down. Two catalogues that each add a job and save must end with both jobs in the list. A job deleted locally must not come back on save. An idle job removed elsewhere disappears after `PickUpDiskChanges`, while an in-use one stays. An external edit to an idle job's file reloads it. A running job's own write is not reported as a reload, and names differing only in case are treated as one.